The command line's options are defined twice: once in the argument parser, as a long chain of name comparisons, and again in the hand-written `--help` text. Nothing keeps the two in step. An option can be added to one and forgotten in the other, and its help line can drift from what it actually accepts.

I want a single place that lists every option, its value word, its help and what it sets. Both parsing and `--help` should come from it, and other code should be able to list it. The help output and the error messages should stay as they are today.

Today `parseArguments` splits each argument into a name and an optional `=value`. It then walks an if/else chain. Flags go through a small `flag` lambda that refuses a value. The options that take a value are named a second time in one long condition, and each is handled in its own branch after `takeValue` pulls the next argv entry. Separately, `helpText` returns one string literal that retypes every option with hand-aligned help columns. Adding or renaming an option means editing three spots, and nothing fails if one is missed.

My plan is a static table of records in the source file, with the record type in the header: name, value word (nullptr for a flag), help text with '\n' between lines, and a plain function pointer that applies the value and returns "" or the reason for refusal. Captureless lambdas convert to that pointer, so the table stays a simple constant array with no `std::function`. An array rather than a map keeps the order that `--help` prints. The parser becomes a lookup in the table, then three generic checks: a flag given `=value` gets "takes no value", a valued option at the end of argv gets "needs a value", and otherwise the record's `apply` runs. I will expose the table through `options(std::size_t*)`, so tests or other tooling can enumerate it.

`helpText` builds the options section from the table. Each head is "  ", plus "-h, " for `--help`, plus the name and value word. It is padded to column 24 when it is shorter than 22 characters, and followed by two spaces otherwise. Continuation lines are indented to the same column. The longest head here, " --apply CALIB.json", fits under 22, so every old line should come out as the old literal had it, with a new `--auto` line first. The old `--refine` line was only split across two literals, and its text is the same. Because the function now builds a string, it returns `std::string`. The caller in the run code must print `.c_str()`, and any other callers still need a look.

A few per-option details need care. Empty file names for `--plot`, `--save`, `--c-header` and `--apply` are refused with the same messages as before, now through a shared `fileName` helper. `--target-mg` and `--c-prefix` still accept anything. `--columns` still sets `columnsGiven` even when parsing fails. For `--delimiter` I will reuse `delimiterFromName` from the library instead of a second copy of the rules, so `<cstring>` goes away. The error becomes "--delimiter " followed by that helper's reason. I still need to check that its wording matches the old "must be one character other than a digit, sign, point or 'e', or tab or space" message. I also need to check that its `Layout` sets `blanks` to false for non-space delimiters, as the old branch did. The handling of "-h" sits before the lookup and is unchanged; it presumably maps to `--help`, and that needs a look.

The lookup does not stop at the first match, so the last entry with a name wins. Names are unique, so this is harmless. A test that the names are distinct would still be cheap.

Tests should pin these things down. The help output should match the previous text byte for byte, apart from the new `--auto` line. Every table entry's name should appear in that text. Each valued option should work both as "--x v" and as "--x=v". A flag with "=1" should be refused with "takes no value". A trailing valued option should report "needs a value". Bad `--units`, `--output-units`, `--method` and `--delimiter` values should keep their messages, and an empty file name should still be refused for each file option.